The network game and the local game each carry their own copy of the game-over screen, the present-sync value, the M mute toggle, the map-digit choice and the arena setup. These copies can drift apart. The network screens should use the shared versions, so both modes show and behave the same, and this file should stop keeping private copies.

In this file, net_screens has its own kPresentSync set to -1, and show_lines passes it to platform::present_frame. It also defines draw_game_over. That function prints "Game Over" and the winner in green or red by comparing lives. It then prints either "Press 'P' to play again" or the wait-for-host line, depending on a bool host, and finally the Esc line. The net game calls it, and the local flow probably has an equivalent of its own. The same -1 constant also appears in the main flow and in replay_flow, so it is repeated across the project.

I'm removing the local constant and using platform::kPresentSync instead. I'm also dropping draw_game_over from here, because the net game will call a shared draw_game_over that takes an AfterGameOver choice (play_again or host_decides) rather than a bare bool. I still need to check that the shared version draws the same text at the same positions, that platform::kPresentSync is really -1, and that nothing else in the network code still calls the old net_screens name. A test should check that the host sees the "play again" line, the client sees the waiting line, and the winner colour matches the lives comparison, including the tie case where neither winner line is drawn.